The blending and bitmap source does not match the layout the project's formatter now produces. Some short statements are wrapped across several lines even though they fit within the wider line width. Some long expressions run past that width. Short if/else pairs are spread over four lines. So running the formatter rewrites these files, which buries real edits in reviews and makes formatting checks fail. I want the code to read exactly as the formatter leaves it, with no change in behaviour, so that later changes show only what they actually mean.

In this file, several spots disagree with the current formatter settings, which probably use a column limit near 120 and allow short if/else on one line. The inline `div255` helper spans three lines although its single return statement fits on one. In `flattenRow`, the `res` assignment built from `div255`, `_mm_mullo_epi16` and `_mm_sub_epi16` runs past the limit on one line. In `Blit`, the `BLIT_COPY` branch choosing `std::memmove` or `blitBlendRow` takes four lines. In `CBitmap32::copyRegion`, the row-copy loop breaks its `std::memcpy` body onto its own line although it fits.

I will let the formatter decide the layout and not adjust lines by hand. A manual pass would drift again the next time someone runs the tool. Every edit here must be whitespace and line breaks only. No token, operator or constant may change, because `div255` depends on its exact arithmetic to get x/255 for inputs up to 65534. The comment above it, which bounds the numerators at 255 × 255, stays word for word. The loop in `copyRegion` keeps its bounds over `height_` and its byte count of `width_` times 4. The `Blit` branch keeps the same condition and the same two calls.

The same reflow probably applies across the other sources the formatter touches, such as the glyph blending, the bitmap header, the page document loader and serializer, the picture reader and the page frame layout. These files need formatting only, with no edits to logic. Some of them will likely gain line breaks where statements now exceed the limit, not just lose them. I should run the formatter over the whole tree rather than picking files, so that a formatting check comes out clean.

No new behaviour needs testing. What should hold is that the existing blit, blend, flatten and region-copy tests still pass unchanged. A second formatter run over the tree should produce no further changes. Comparing the compiled output before and after would also confirm that nothing beyond layout moved.